The console layer currently owns the run's exit status. When the user answers No to a failure report, or key input runs out, it ends the run itself by throwing, and the run flow and tests have to catch that to learn how things ended. How a run ends should be the run flow's decision, not the console's. The console should only report what happened, and the exit status type should belong to the run layer. Every run should still end with the same status, screen and failure report as today.

Right now `console::ExitStatus` is defined next to the console. The console tests use an `endStatusOf` helper, which catches a `RunEnded` and reads its `status`. That shows `reportFailure` throws when the answer is No (with `FailureNotContinued`), and `pollKey` throws when input has ended (with `KeyInputEnded`). So a low-level screen-and-keys object decides that the whole run stops and with what status. The run flow finds out only by unwinding. `run::runConverter` then returns a `RunOutcome` whose `status` is typed as a console enum, even though most of its values (Refused, Success, ImageWrittenAfterFailure) are decided by run logic.

Moving only the enum while keeping the exception would still leave the console deciding when a run ends, through control flow that crosses layers. I would rather have the console answer in plain values. `reportFailure` returns a bool: true means go on, false means the user said No. `pollKey` returns an optional string: an empty string still means no key is waiting, and nullopt means input has ended. The run flow checks those answers, picks the `run::ExitStatus`, and shows the end prompt itself through `showEndPrompt` when it should. Callers that drop a result now have to say so with a cast, probably because the results are marked nodiscard. That helps, because an ignored No or ended input would otherwise let the run go on silently.

The edge cases are the two ways a run can end. After a No, the screen must not get the prompt: row 25 stays empty and no reads wait. This must hold whether the No comes from a missing input file or from an image write fault. When input ends, the message is still printed. Then the run flow ends at the prompt with `KeyInputEnded`, and no image is written. This includes input ending while the user is in the track list. A missing file answered Yes must still fall through to the not-a-WAV refusal. A silent track must still give `ImageWrittenAfterFailure` with its advice line.

Every place that names the status type needs updating. That covers this run flow test, with its `Outcome` struct, its `runWith` helper and each expectation. It also covers the prepare-run tests, the fuzz harness that checks the set of allowed statuses and how they relate to `missing` and `advice`, and the console tests. The console tests lose `endStatusOf`. They assert `reportFailure`'s return value, compare `pollKey` against nullopt, and call `showEndPrompt` themselves where they used to rely on the run ending. The run code's own handling of these returns also still needs a look, so that no path throws or ignores an answer.

In this file the values stay the same: Refused, Success, FailureNotContinued, KeyInputEnded and ImageWrittenAfterFailure each stay where they were. Only the namespace changes. That is deliberate, because these tests pin down that moving the decision out of the console leaves observable behaviour alone. The same screen rows, the same failure codes (53 for a missing file), the same opened paths, and committed or absent images.

The console tests should pin down the new contract directly. `reportFailure` returns true after Yes and false after No, and after a No row 25 is empty and nothing was read. `pollKey` returns the keys in order, then an empty string while idle without a long wait, and nullopt once input has ended. The run flow tests here then confirm that the run layer turns those answers into the same statuses as before.